The Detail test image is made of one-pixel stripes, a two-pixel checker and a one-pixel red frame. Any downscaled copy of it smears into flat grey, so tests cannot tell whether a smaller version is sharp or blurred. The image should carry detail at several scales, so that sharpness after a resize can actually be judged.

Today Detail returns red for the outermost pixel ring only. The left half alternates dark and light every single pixel, and the right half is a checker with two-pixel cells. That is detail at the Nyquist limit. Halving or quartering the image averages it away, so a sharp downscale and a blurry one end up looking the same. A one-pixel frame also vanishes once scaled. I want features that survive moderate downscaling but still blur visibly under a poor filter. So the frame becomes 4 pixels wide, the left-half bars 4 pixels wide and the right-half checker 8-pixel squares.

I also add a dark diagonal from d = x*h/w - y, drawn where d is -1 or 0, so about 2 pixels thick. An edge at an angle shows aliasing and softness that the axis-aligned bars miss. I test the diagonal after the frame and before the halves so it crosses both halves. For very small w or h, the 4-pixel frame can cover the whole image, which is acceptable. Tests that compare against Detail output, or that hardcode its pixel colours, probably need their expected values checked again.